The overlay scroll bar is hard to use. It only appears when the area scrolls or when the pointer enters the bar itself. Moving the pointer over the content does nothing, so the bar stays hidden until you happen to land on its thin strip. It only widens while hovered directly, which makes it a small, fiddly target. Its track also stops too close to the panel's rounded bottom corner, so the thumb can poke out of the shape. I want the bar to show whenever the pointer moves over the area. It should widen once the pointer gets on or near its strip, and the track should page when pressed. The thumb should stay inside the rounded corner.

Right now OverlayScrollBar becomes visible on a scroll, on a flash, or when the pointer enters it, which sets m_hovered. isWide only looks at m_hovered and isSliderDown. Pointer motion over the viewport's children never reaches the bar. The area's widgets don't track the mouse, so they get no button-less moves, and the event filters on the area and viewport can't see motion inside descendants. The one reliable place to see every move is an application-wide event filter. I'll add a single shared watcher that keeps a list of bars as QPointers. For each move it hands the global position to every bar whose area is the moved-over widget or one of its ancestors. That way there is one filter for the whole app rather than one per bar, and bars that have been destroyed are skipped, then cleared from the list when the next bar is watched.

The bar needs a public followPointer that does three things. It returns early under the same conditions as reveal: no area, nothing to scroll, or the area is hidden. It decides whether the point falls inside the bar's rect extended kNearReach pixels to the left, and records that in m_pointerNear. Then it calls reveal. isWide also has to take m_pointerNear into account. One edge case: reveal will now run on every pointer move. If it restarted the fade animation each time, the bar would stutter from its current opacity. So I'll track m_targetOpacity and only start the fade-in when the target isn't already 1 or the bar isn't visible. rest and the fade-out code will probably need to reset m_targetOpacity, and m_pointerNear too, which I still need to check. Each move also restarts the rest timer, so the bar stays up while the pointer keeps moving.

For the corner, the panel radius is 30. Two pixels in from the edge, the curve starts roughly 30 pixels above the bottom, so kBottomInset goes from 18 to 30. The header comments need updating to describe pointer-move reveal, the near-reach widening, and paging on track press.

For tests, I want to pin down a few things: a mouse move over a child of the area reveals the bar; a move within kNearReach of the strip widens thumbRect while one farther left keeps it thin; repeated moves don't restart the fade; and the thumb never reaches below height minus kBottomInset.